The mattix command line parses every command's arguments by hand and keeps its help as one hand-written usage text. That text drifts from the options the commands actually accept. There is no `--version`, and `mattix COMMAND --help` does not print help for that one command. When a line is not understood, the message always points at the global help instead of the command the user was typing. I want generated help for each command, a version flag, and a `mattix help` that lists every command's options. Errors should name the command they belong to. Exit statuses stay 0, 1 and 2.

Today CommandMain turns argv into a vector of strings and matches the first one or two words against "mask import", "mask export", "project new", "project show" and "render". It passes the rest to a handler. Each handler calls ParseArgs with its own OptionSpec list, checks how many positionals there are, checks that required options are present, and reads values through ParsedArgs::Value and Has. Help is UsageText(), a hand-maintained block that `mattix help`, `--help` and `-h` print. Every UsageError ends with the same "(mattix help shows the commands)" hint. The option list of each command therefore lives in two places: the spec passed to ParseArgs and the prose in UsageText. Nothing keeps the two in step.

I could extend ParseArgs with descriptions and a help generator. That would mean rebuilding what a parser library already does: nested subcommands, --opt=value forms, refusing repeated or unknown options, required positionals and per-command help. I'll bind the commands to CLI11 instead. The handlers then take plain option structs (MaskOptions, ProjectOptions, RenderOptions) and stop parsing altogether. The checks that used to live in them move into the parser: `--project` and the picture are required, `-o` is required for export and for project new, and a positional project is required for show. In the shared loop over import and export, mask import keeps `-o` optional so that a missing output still means "update the project in place", while mask export marks it required. MaskExport can then take o.output.value() without checking it first.

CLI11 subcommand callbacks run only after the whole line has parsed. I'll have each callback store its handler's result in a shared status and return that after app.parse. CliError, and UsageErrors thrown by the handlers or by CheckRenderOptions, still reach the existing catch blocks. ParseError joins UsageError on exit status 2. CLI::Success, raised for --help and --version, goes through app.exit so CLI11 prints and returns as it normally does.

There are a few edge cases. CLI11's own number conversion accepts "nan", and its Range check lets that through. So the percent and lightness checks should be validators that call the project's own ParseNumber and ParseLightness, and report their CliError text as the message. Two things about help need care. First, app.help() called from inside the help subcommand would describe only that subcommand, so `mattix help` has to format the top level itself and then walk every leaf command. Second, subcommands copy their parent's footer when they are added, so the footer explaining percentages, --force and exit statuses has to be set after all of them exist. For error messages, I'll follow the chain of selected subcommands to build "mattix mask import --help" as the hint. If a word is left over where a subcommand was expected, I report it as an unknown command, because CLI11 would otherwise complain about a missing subcommand first.

Other code has to follow. The option-parsing file loses ParsedArgs, ParseArgs and OverridesFrom and gains AddOverrideOptions, AddRenderOptions and CheckRenderOptions. The render handler type becomes RenderHandler, taking RenderOptions rather than a string vector. The version string comes from MATTIX_VERSION, which the build probably needs to define. CLI11 has to be added as a dependency. The render binary that passes a handler to CommandMain needs a look as well.

The tests can run CommandMain in-process, using gtest's stdout and stderr capture and splitting a command line at spaces. They should cover a project new and show round trip with overrides, and a mask export, import and export round trip. They should check status 2 and the command-named hint for unknown commands, unknown options, missing required options and "nan" percentages. They should check status 1 for file errors, that --version prints the version, and that `mattix help` includes every command's options.